The test that holds Esc during the final run depends on timing. Its program makes one pixel take a long but finite time, so on a fast enough machine the run can finish before Esc takes effect, and the test then fails. It should not depend on machine speed. Only Esc should be able to end the run, the first row's progress report should always come first, and the dialog's preview must still finish.

The test's "Slow"/"Long" program runs a loop of 50000000 turns on the pixel where y+cy==1 and x+cx==0. That makes the final run long, but only for a while. Whether Esc, pressed at the first progress report, stops the run before it ends depends on how fast the machine runs the loop. The preview may also reach that pixel and become slow. I could make the loop longer, but any finite count is still a guess about speed. So I am switching to an "Endless" program that, once it reaches the first pixel of the second row, spins in while (1) with x=x and never leaves. To keep the preview from hanging, the trigger also checks xs==37. The host's image is probably 37 wide, and the preview's reduced copy never is.

The program needs a per-program counter n, which starts at 0 and goes up once per pixel. It fires at n==38, just after the 37 pixels of the first row. Because every pixel updates n, the engine probably keeps the run on one thread. That means the first row's progress report, where Esc gets pressed, always comes before the stuck pixel. This only works if every loop turn counts against the interrupt budget, including in compiled code. The budget test elsewhere covers that, and I still need to check the engines. The test should still show that no rows are written back, no completion is sent, and the settings are saved as OK saved them. The comment needs updating to say that only Esc can end the run.